A JACK MIDI source that shows up in the list during the window between its client registering ports and activating never gets auto-connected. Once seen, it is marked done even though the server refused the connection. It should be connected once its client becomes active, like any other newly appearing hardware.

Today the round in SystemMidiInput lists ALSA and JACK sources and asks choices_ which newly seen ones to connect. It then inserts every listed id into seen_ without regard to whether connect succeeded. A JACK port is listed as soon as it is registered, but the server refuses connections until its client is activated. So a port caught in that gap is marked seen after a failed connect and is never retried. I'll collect the ids whose connect returns false and leave them out of seen_, so the next round treats them as new again. This is simpler than tracking client activation myself. Refused ports just stay unseen until a connect works.

To test this, the JackPeer test helper must be able to register ports without activating. I'm adding an `activateNow` constructor argument, default true so existing uses stay the same, plus an `activate()` call. The test should check that the port is listed but not connected for a couple of rounds, and that it becomes connected after `activate()`.